Re-running a test that already passed costs as much as running it the first time. The agent asks the AI for every action, asks again to judge every step, and asks once more to validate the outcome, even when the site has not changed. We want a way to replay a test from an earlier run's recording. Each step that still behaves as it did should run without AI requests. The agent should take over only at the first step that drifts, and finish from there. Each test should then report which steps replayed, healed or failed, and how many AI requests were made and saved, so that reports and JUnit output can show it.

Today `Execution::Run` goes through each step with a loop around `PerformAction`. Every iteration sends an action request through `Request`, performs the action via `Perform`, and then `CheckStepCompletion` makes a second request. After the last step, `Validate` makes a third kind of request. There is no path that reuses what an earlier run did. Deterministic, unchanged flows therefore pay the full AI cost every time. The execution options are where a replay source would come in, so `Execute` can hand an optional `Recording*` to the `Execution`. When it is null, everything but the page titles in the captures stays as it is now.

My plan is to try replaying before the agent loop for each step. If the recording's step text differs from the current step text, with parameter references resolved through `WithReferences` against the test's values, the step is treated as drifted. It is also drifted if the recording has no step at that index. Otherwise I replay each recorded action in turn. I resolve its params, and if it has a target I locate the element with `FindElement` against the current node map. I perform the action with the same `Perform` helper, and then compare the resulting page fingerprint with the recorded before/after using `SameOutcome`. The result status is checked too. At the first mismatch I stop, record why in a `StepDrift`, mark the step healed, and let the existing agent loop continue from the page as it now stands. I prefer this over rejecting the whole replay on drift, because the agent can usually finish a step the site only slightly changed. Replayed actions are saved through `AgentActionRecord::Save`, the same as agent actions. That keeps the run's own recording complete and healed for the next replay.

Two things the fingerprints need are missing today. Captures carry no page title, so I add an `AddTitle` call after the initial snapshot and after every `Perform`. A page that is mid-navigation may throw on `Evaluate`, so that case should simply leave the title absent. The `ActionContext` construction also moves into a `Context` helper, since replay builds one too. When the agent picks an element during a healed step, `NoteHealedElement` stores its fingerprint beside the recorded one so the report can show both. It only does this when the recorded target is set and nothing has been found yet.

For counting, I increment `requests_` at each real request: the action request, the step-completion request, the validation request, and `verify` during replay, which still asks for a judgement. Each matched replayed action adds two to the saved count, one for choosing the action and one for judging the step. If no step was healed and the recorded result was a success, I skip `Validate`, return the recorded reason and summary, and count one more saved request. If anything healed, validation runs anew, because the end state is no longer the one that was validated.

There are several edge cases. An ambiguous match counts as drift, the same as a missing element. A reference to a value the test no longer has is drift as well. A healed step that ends in a failing verdict, or in an `ExecutionError`, should be marked failed rather than healed. `Execute` therefore catches `ExecutionError`, marks the step, writes the drift file, and rethrows. A failed result gets the same marking. Elapsed seconds are measured around `Run`. The drift file lives beside the results, and the report and JUnit code elsewhere read it.

Tests should pin down several behaviours. A fully matching replay makes only the requests needed for verifications and keeps the recorded validation. A missing element heals the step, and the agent's chosen element is recorded. A changed step text falls back to the agent. A failure after healing turns the outcome to failed, and the drift file is still written when execution throws.